The two reference estimators used by the tests, Dolv and Lynch-Ritland, each carry their own copy of the same scaffolding: skip loci with fewer than two alleles, compute allele frequencies, visit every pair i ≤ j typed at the locus, and then fill an N × N row-major result with 32767 on the diagonal and -32768 below it. Only the per-locus arithmetic and the final formula really differ. The duplication makes the references harder to read and lets them drift apart. I want the shared part written once, with each estimator's output staying exactly the same.

Today reference_dolv and reference_lynch_ritland each walk loci 1..L and skip any locus whose numallele is below 2. Each calls frequencies, then runs the double loop over i and j ≥ i, keeping only individuals where typed holds. Each accumulates into its own N × N double arrays and finishes with a second double loop. That loop writes 32767 when i equals j and the estimator's value elsewhere on or above the diagonal, and leaves -32768 below it. About two thirds of each function is this identical frame. The parts that differ are small: Dolv's avgsim, similarity S and its A/B sums, and Lynch-Ritland's a' weights, frequency nudge and X/Wi/Wj sums.

I plan to pull the frame into a single template that takes two callables. The first is called as add(l, p, i, j, x, y) for every qualifying locus and typed pair. The second is value(i, j), which gives the off-diagonal result. The template owns the output vector, the -32768 fill and the 32767 diagonal, so neither estimator can get those wrong on its own. I use template parameters rather than std::function because this is test reference code with plain lambdas, and nothing needs type erasure. A class hierarchy with virtual hooks would be heavier than two lambdas that capture their accumulators by reference.

Moving the per-locus work inside add has consequences I need to check. Dolv's avgsim now gets recomputed for every pair instead of once per locus. The value is the same, and the cost is acceptable for a reference. Because add no longer receives k, I loop a from 1 to p.size() - 1. That matches the old bound only if frequencies returns k + 1 entries with index 0 unused. Lynch-Ritland's old code already relied on this when it replaced p with a three-element vector for k == 2, so I write that test as p.size() == 3. Lynch-Ritland takes p by value so it can apply the 0.501/0.499 substitution locally without touching the caller's vector.

In the same spirit I drop the separate a' table and compute 0.5 / p[a] only when two alleles match. The old table set the weight to 0 when p[q] was 0. A matched allele comes from a typed genotype, so its frequency is probably never zero, but I should check how frequencies counts alleles before relying on that.

One typing detail matters. Dolv's value lambda mixes the literal 0 with scaled's int16_t in a conditional, so it needs an explicit int16_t return type. Otherwise the lambda would deduce int, which the template would then have to narrow when it writes to out. Lynch-Ritland's lambda returns scaled directly and deduces int16_t.

Nothing outside these functions should need to change, because both keep their signatures and reference_relatedness still dispatches to them. The tests that compare the production estimators against these references are the real check. They should still pass unchanged on samples that include a two-allele locus at exactly p = 0.5, loci with a single allele, individuals untyped at some loci, and pairs with no locus typed in both. The last case should give 0 for Dolv, and each diagonal should be 32767. A direct test that the output below the diagonal stays -32768 would also be worthwhile.